The busy-instrument fuzz target is far too slow today. Whenever a scripted instrument keeps replying busy, the link really sleeps through its escalating pauses, about 1.55 s per input, before it gives up. Fuzzing should run at full speed without those real sleeps, and the resend behaviour should stay exactly as it is.

Today LinkWait::Pause loops against a QDeadlineTimer and checks for an interrupt on each pass. It sleeps for real for every pause before a resend. An instrument that stays busy sets off the whole series, 1.55 s in all. This fuzz target's scripted driver stays busy by design, so every input pays that cost. I want a hook, set once per process, that stands in for the sleep while keeping the interrupt check first. Pause will still throw LinkInterrupted when an interrupt has been requested, and only then hand the milliseconds to the handler. I would rather not thread a clock through the driver code, and a global handler also suits tests.

In the fuzzer I install a no-op handler through a function-local static, so it is set only once. The BusyThatPersists test no longer has to time itself. It can record the pauses and expect exactly 50, 100, 200, 400, 800, then reset the handler to empty. The other busy test, which leaves the handler empty, should check that real sleeping still happens, at least 150 ms in total.